When an area's own scan reads nothing, the result box lists what an open scan around the area found and which setting refused each code. The Quiet Zone setting is never named as a reason. If a code sits in the area but lacks the free margin the area asks for, the open scan keeps that quiet zone and misses the code too. The administrator then sees "Kein Barcode gefunden" and gets no hint. The box should say when a code in the area is refused only for its quiet zone, alongside any other reasons that apply to it.

Today RecogniseArea applies ApplyOpenSettings once, scans the OpenScanRect and hands the codes to RejectionText(area, rect, found). That function judges each one with JudgeFoundCode against type, direction, skew, checksum, numeric, length and pattern. The open settings keep the area's quiet zone, so a code refused only by that zone is not found by the open scan either. It cannot be judged. RejectionCause has no QuietZone member, so nothing could name it anyway.

I plan to let the header take the scan as a callable, OpenScan, which gets an OpenQuietZone (Area or None) and returns the codes. JudgeOpenScan runs the scan with the area's zone first and judges what it finds. If no judged code is refused by a real setting, and the area's QuietZone is non-zero, it scans once more with None. A code that was cut by the area or was read only with the margin does not count as a real setting. Any code in the area that turns up only in that second scan is judged with quietZoneRefuses set and comes first in the list. This also keeps the scan in ReaderSession code and lets the judging be tested with a fake. I am not putting a second scan inside RejectionText itself, because it should stay a pure function over found codes. RejectionText gets an overload that takes the judged list. The existing form stays for callers that pass one scan's codes. JudgeFoundCode gains a defaulted flag so existing callers are unaffected.

Tests should pin down which scans run and the exact text. A code found only without the zone gets the quiet-zone reason. That reason combines with a length reason. A zone code comes before a code cut by the area. A code found both times is not blamed on the zone. A code cut by the area and found only without the zone gives "Kein Barcode gefunden". There is no second scan when a setting already refuses a code or when QuietZone is 0. ApplyOpenSettings must accept the quiet-zone choice, and RecogniseArea must wrap its scan in a lambda.